The defaults benchmark file measures writes only in a way that reads the suite's file back. It does not show what set + synchronize costs on a suite an application keeps open, where nobody else has changed the file, and it has no outside anchor showing what writing the same 10,000 pairs as JSON should cost. Without both, nobody can tell whether the write path is slow or close to a plain JSON dump-and-rename. I want a benchmark of the open-suite write and a comparable baseline built with nlohmann-json, so the write cost can be judged and tracked.

The existing write benchmark, BM_Defaults_Write10kAndSynchronize, sets 10,000 keys and synchronizes. Its own name does not say whether the file is read back, but the measurement I want is the case where it is not: one UserDefaults made once for "bench.write" outside the loop, with every iteration doing kp::set for each of keys() and then synchronize(). The merge then runs against a file that only this process has written. I am also reworking the domain's change tracking. The map of optional values becomes a plain vector of changed keys whose new state lives in `values`, and parsing decodes the dictionary straight into place without an intermediate PropertyList copy. So I want a number that isolates set + synchronize and will move with that work.

The anchor should do comparable work without the library. It builds the same shape the encoder writes, an object with a "dict" array of [key, value] pairs, using keys()[i]._key() and the integer i. It dumps that to a string, writes it to a ".tmp" sibling in a TemporaryHome, and renames it over the target. That is roughly the floor for atomic JSON persistence. I pass the rename result to DoNotOptimize so the call stays. The ofstream sits in its own scope so it is closed before the rename. A plain std::map baseline is not a fair comparison here, since the point is the cost of serialisation plus file replacement. Both benchmarks report items processed as iterations times kKeys and use milliseconds, like their neighbours, so they can be read side by side.

This needs the nlohmann header, plus <cstdio> for std::rename and <fstream>. The benchmark target probably has to link nlohmann-json already, or gain that dependency in the build; I should check. Nothing asserts correctness here. Equivalence of contents between the library path and the baseline is better pinned by the existing defaults tests, which should cover repeated writes of the same key and removals now that changed keys may repeat and get deduplicated.